The Tessaran.Updates interface states its UpdateExchangeRates arguments twice. The introspection XML is one hand-written literal with LetterCode, FirstDay and LastDay as "s", and the bus object separately compares incoming calls against a hard-coded "sss" and writes that into its error text. If one side gains, renames or retypes an argument and the other does not, clients see one contract and the server enforces another. The argument list should be kept in one place. The introspection, the signature check and the error message should all come from it, and the published XML should stay the same as today.

Today interfaceXml builds the Tessaran.Updates section from one literal string. It has a method element with three "s" in-args named LetterCode, FirstDay and LastDay and an "u" out-arg named Stored, followed by a signal with two "i" args, Value and Count. The dispatch interface is generated instead: methodXml walks a Member's inputs, gives every in-arg a direction, and wraps date arguments ('d') in a Tessaran.Type DATE annotation. AutomationBusObject::updateAnswer checks call.signature() against the literal "sss" and puts "(sss)" into its InvalidArgs message. That makes three copies of one fact in two files, with nothing keeping them in step.

The fix is to make a single list, updateInputs(), the source of the Updates arguments. Each entry is an Input with a name and type, the same struct Member uses. A free signature(const QList<Input>&) turns any such list into its D-Bus type string. Member::signature() then just delegates to it, so the signature logic exists once. updateAnswer compares against the computed signature and builds the error text from it, so the message can never name the wrong arguments.

For the XML I want the Updates method to go through the same code path as the dispatch members rather than a second literal. The current methodXml takes a Member and hard-codes both the DispId annotation and the "Value"/'s' out-arg. Updates has no DispId and returns Stored as 'u', so I generalise it. methodXml takes a name, a pre-rendered annotations string, the inputs and one output Input. A thin memberXml wrapper supplies the DispId annotation and the Value/'s' output for dispatch members. Per-argument rendering moves into argXml, which takes a direction and omits the attribute when the direction is empty. That lets the progress signal's args use the same helper, since signal args carry no direction. I considered giving Member an optional output and reusing it for Updates. But Updates has no invoke functor or DispId, so forcing it into Member would be dishonest, and a plain list is simpler.

The main thing to preserve is byte-identical introspection. Indentation, attribute order, self-closing tags and trailing newlines from argXml must match the old literal exactly. Otherwise tools that diff or parse the XML may notice. The methodXml output for dispatch members must also be unchanged. The DATE wrapping now applies to any 'd' argument, including an out-arg or a signal arg. No such argument exists today, but that generalisation seems right. The Input brace initialisers rely on the struct's order, name and then type.

The header has to declare signature() and updateInputs(), and the doc comment on Member::signature moves to the free function. In updateAnswer the args.at(0..2) indexing still assumes three inputs. Widening the list without updating that call would still break, though the signature check would at least reject mismatched calls first. The same file also moves the reply into guardedReply, and other files drop local Rouble and ExchangeRate constants for shared CBRRoubleCode and ExchangeRateData names. Those are related tidying rather than part of this concern.

A test should pin the introspection XML for both interfaces against the expected text, including the signal with its direction-less args. It should check that signature(updateInputs()) is "sss". It should also check that a call with the wrong signature gets InvalidArgs with "takes the arguments (sss), not (…)". For dispatch members, a test should check that a 'd' input still gets the DATE annotation.